Loading an execution-state record goes wrong in three ways. An older (version 6) record, which has no frame clock, is paired at apply time with the running machine's frame clock. That clock belongs to another timeline, so the APU may be asked to run across the whole gap between the two. A damaged record whose clocks sit near the top of the 64-bit range can make the sanity checks wrap and pass. The Cx4 clock is overwritten before the record is checked, so a refused load still changes it. Loads should either apply fully and consistently or leave the machine untouched.

Right now `RtlLoadExecutionState` validates the residue with `residue_sane(residue, n == kRbResidueBytes)`. For a short record that skips every frame-clock check. `RtlApplyExecutionState` then replaces the record's frame clock with `g_apu_frame_clock` and copies in the running `rtl_apu_cycle_fraction()`. The record's port schedule, meaning its `guestBase`, `apuBase` and `apuClock`, maps guest time from the saved timeline. The running frame clock's `baseCycle` comes from wherever the machine is now. Pairing the two makes the guest time land far from the mapped APU clock, and the catch-up then runs across that whole distance. Nothing in the sanity check stopped this, because the check never looked at the running clock.

My fix is to build a frame clock for the short record from the record's own clocks at load time, before validation. I find the CPU's present on the map: `guestBase` plus how far `apuClock` has run past `apuBase`, or `lastGuestTime` if that is later. If `apuFrameTimeValid` holds and the gap is within `kResidueMasterSpan`, I convert the master clocks since `apuFrameStartMaster` into APU cycles. The frame then starts that many cycles before the present and closes at the present, so target equals base plus period. I write the filled residue back into `s_pending_exec`, so the apply path no longer has a special case for short records. I also drop the copying of the running fraction. A repaired frame clock is better than the running one, because only the repaired one agrees with the map it is checked against. With it in place, both record forms pass through the same checks.

That lets `residue_sane` lose its flag and check the frame clock every time. The invariants are that target is not below base, that a closed frame's target minus base equals the period, and that the period is at most `kResidueApuSpan`. When the frame time is valid, `startMaster` must also match `apuFrameStartMaster`. The "runs far beyond its clock" check used to be skipped when no frame was under way. Now it uses `targetCycle` as the present before the first frame, since the next frame starts there.

The wrap problem needs a hard bound. I add `kResidueClockLimit`, two APU spans below `UINT64_MAX`, and refuse any record whose `apuClock` or `baseCycle` is above it. That keeps `q.apuClock + kResidueApuSpan` in the `lastDue` check from wrapping. It also covers `baseCycle` plus a frame of at most one span, and the next frame after it. I rewrite the "ahead of the APU" comparison in differences: how far the guest is past `guestBase`, against how far the APU has run past `apuBase`. The old form subtracted `q.apuBase` from a sum that could already have wrapped. In the fill function I saturate `guestBase + run` at `UINT64_MAX` and clamp the base at zero, so a bad record produces values the check then refuses instead of arithmetic that wraps.

The Cx4 clock is currently loaded by `cx4_saveload_clock` straight from the stream. That happens before `residue_valid` and `residue_sane` run, and it is not undone if the load fails later. I will read its 8 bytes into a pending buffer, with a valid flag that is cleared at the start of every load. The chip gets them only in `RtlApplyExecutionState`, through a memory stream, after the residue is applied. The stream layout stays the same. The rollback path in `RtlRollbackLoadFromMemory` just calls the flagless `residue_sane`.

For tests, the record-forms test should advance a frame before each load so the running clock differs from the record's. After apply, the frame clock's `startMaster` and `targetCycle` should equal the saved record's, for the full form and the short form alike. The residue cases should refuse an `apuClock` ten cycles below the 64-bit maximum, and a frame base a hundred cycles below it. They should also refuse a record from before the first frame whose next frame starts seventeen frames ahead of the APU.